When Velqor is already running and a second start is meant for a different store, the second start brings the running window forward and quits without saying anything. The seller never learns that the running program has another store open. A second start should pass along which store it was meant for, so the running program can tell the seller.

Today `CSingleInstance::ActivateRunningInstance()` takes no arguments. The second start only signals the first through the local socket, and the first emits `activateRequested()` with nothing attached. The running instance therefore cannot tell a plain re-launch from a launch aimed at a different store root. I want the request to carry the store root. `ActivateRunningInstance` gets a `storeRoot` parameter that defaults to empty, so existing callers and tests that pass nothing keep compiling. `activateRequested` then delivers that root as a QString.

Empty means the second start did not name a store. The app side should stay quiet in that case, and also when the root equals its own, and only then show a non-modal notice. The app can connect a second slot to the same signal, next to `ActivateFromOtherInstance`. I still need to look at how the socket exchange in the source file encodes the path, since roots can hold non-ASCII characters and spaces. A test should send a root such as "/数据/另一个 店" from a second instance and check that the first receives exactly that string and that the second still reports true.